Test files each declare their own do-nothing report engine, with the same long list of empty overrides of the abstract engine interface. New script tests for engine anchors need one too. I want a single shared do-nothing engine in the test helpers so tests override only what they watch.

Right now ProbeEngine in one test file and FakeEngine in another each re-implement every pure virtual of TlyrCustomEngine. That covers EndPage, NewColumn, NewPage, both ShowBand overloads, HeaderHeight, FooterHeight, FreeSpace, GetAggregateValue and Run, and the bodies return zero or true. Every new test that needs an engine, such as one checking that script calls to AddAnchor and GetAnchorPage reach the engine's PreviewPages, would copy that block again. I'll put a NullEngine in the shared test-objects header, inheriting the base constructor, and include lyrcontracts.h there, probably because the engine interface is declared there.

Making it a base class works better than a template or a macro, because FakeEngine can then derive from it and override only GetAggregateValue. ProbeEngine becomes a plain alias. Any test file using the header has to include it, and the behaviour of the existing tests must stay the same.